The store tests carry more than they need. The helper that builds an unrecorded submission sets fields one at a time and leaves the rest implied. One test also opens a third store only to read back a board that an open instance can show. I want leaner tests that pin the same behaviour more plainly.

Today `unrecorded` default-constructs a `Submission`, assigns `game`, `name` and `score`, and leaves every other field to whatever defaults the struct gives. I'd rather the unrecorded state be spelled out where it is built. That means one brace list holding the three given values and then the remaining fields: false, empty, empty, false, 0, empty. Because aggregate initialisation is positional, I still need to check these against the struct's declaration order. If that order ever moves, the list has to move with it.

In the test where two instances share one schema, the batch held by `holder` is rolled back and then `store` adds "dee 40". The test then builds `Store reopened(target)` just to read the board. But `other` is already a separate instance on the same target, and it was just used to show that the failed batch left only "ann 10". Reading through `other` proves the same thing: a write from one instance is visible to another. It does so without opening one more store, and so without one more set of sessions. This probably matters for the PostgreSQL tail, where every session is cut and taken up again. The assertion stays the same: "dee 40" then "ann 10".